When the main window closes, the program can end with nobody at the screen, for example at the end of the session or on a signal. Other open windows are left to close on their own after that. The analysis window saves its analysis file and the browsers save their notes, and any of these saves can fail. A failure can also come from a stress test that was never saved. Such failures either stop on a dialog that nobody will click, or they are lost. The close should never wait for a click. Everything that fails during it should be logged and told as a notice at the next start, together with the backup failures.

Today FormClose first closes the monitor window. It then clears the event marks, stops the receive thread and the media player, deletes the channel files, closes the patient table and backs up the table and settings. Each backup failure goes to NoteAtExit, and at the end the collected exitNotes_ are written for the next start. The other top-level windows get no explicit close here, so whatever they save happens outside this sequence. If one of those saves fails, it either raises a message box through the dialogs layer or misses the note, because keepExitNote has already run. The dialogs layer can take an installed implementation.

My plan is to close the other windows inside FormClose and to swap the dialogs for the length of that block. I will install an UnattendedDialogs that passes each text on to NoteAtExit, using the new scoped InstalledDialogs so that the previous dialogs come back when the block ends. Inside that scope, CloseOtherWindows goes through QApplication::topLevelWidgets(). It closes every visible window that is not the main window, so their close handlers run while the note is still being gathered. The rest of the existing teardown moves into the same scope. The note is still written after the scope ends, so everything recorded inside it is included.

Pieces in other parts of the code have to line up with this. NoteAtExit becomes part of ShellService, so code outside the main window can add a note. The stress panel's EndTest uses it when SaveStressRecord fails while closing() is true. Which dialog calls UnattendedDialogs turns into notes, and what it answers to confirmations, still needs a check against how the windows' close paths use those answers. The monitor window is still closed before this scope, so a dialog raised in that step would still wait for a click; I should check that. Hidden windows are skipped on purpose; the monitor window, which can be hidden with a run still open, is closed before this.

A test should pin down several things. Closing with an analysis window whose save fails should produce a note at the next start, and no dialog should be left waiting. The previous dialogs implementation should be back after FormClose. A long notice made of many such lines should be shown whole, within the screen. A short notice after it should get the designed 420×130 window again.